When the disk fills up while the INI file is being saved, the file can end up truncated: the save reports no error, and a partly written temporary file replaces the good copy. This has been seen with Qt 6.4. A failed save must raise the usual file error with a readable reason and leave the existing file exactly as it was. Settings must not be lost just because space ran out. Also, time values should still be written as two-digit "hh", "mm" and "ss" fields joined by the locale's separator.

Today `IniFile::save()` opens a `QSaveFile` with direct-write fallback off. It only checks that `write()` returned the full byte count, then goes on to commit. `QSaveFile` buffers, so `write()` can succeed into memory. The real write to disk then fails later, when `commit()` flushes. As I understand it, `commit()` misses that failure and still renames the short temporary file over the old one. It also syncs to disk without checking the result, so an error that only shows up at that point slips through as well. Checking what `commit()` returns is therefore not enough.

I'll do the flush myself and treat a failed `flush()` like a short write: take the error string, call `cancelWriting()` so the temporary file is dropped, and throw `IniFileError`. After that I'll call `::fsync` on `file.handle()`. If it fails, I'll read `errno` and turn it into a reason with `strerror` before `cancelWriting()` can overwrite it. EINVAL and EROFS mean the target can't be synced at all, so I'll skip those and still commit. `fsync` needs `<unistd.h>`, so a non-POSIX build still needs a look.

While I'm in this file I'll write `formatTime` as three zero-padded fields joined with the separator. That is easier to read than chained `arg()` placeholders, and the output should stay the same. The header comment for `readTime` also gets clearer examples.

A test should fill a small filesystem and check two things: `save()` throws, and the old file's bytes are unchanged. A second test should check that `formatTime` gives zero-padded fields with the locale separator.